The key commands still carry the names of the form event handlers they were lifted from: cmdPrime_Click, Command1_Click, Command2_Click and cmdHesapla_Click. They sit beside helpers called prime and privatebul. None of these says what the code does, and two are in Turkish. Anyone reading the tests, the benchmarks or the screenshot driver has to look each one up. I want names that describe the behaviour: list the primes, draw a random prime pair, list the divisors of (p−1)(q−1), compute the key. The include paths should also match the current directory layout. Behaviour must not change.

Today each entry point in this file is named after the button that once triggered it. cmdPrime_Click builds "2,3,5,7" and appends every prime from 8 to 100. Command1_Click draws two primes until they differ and their product has a two-digit block. Command2_Click reads p and q and lists the divisors of (p−1)(q−1) into txtcarpan. cmdHesapla_Click checks that p and q are prime, computes phi, reads e and asks privatebul for the private exponent. The number helper it uses for primality is called prime, which reads like a noun and not a test.

I'm going to rename to what each function does: listPrimes, drawPrimePair, listPhiDivisors and computeKey. The helpers become isPrime and privateExponent. That last rename clashes with the local variable in computeKey, which is also called privateExponent today. So I rename the local to inverse, since it is the modular inverse of e modulo phi. I considered naming the local something like d, but vars.d already exists and that would read badly. The logic stays exactly as it is. An exponent of 1 or less, or an empty inverse, still shows texts::badExponent and returns. Otherwise eAccepted takes e, d takes the inverse, and the inverse is written to txtPrivate.

Two smaller things go with this. The header include becomes "keys/KeyCommands.h" to match how the tests and benchmarks already include it. The divisor list is now appended through window.appendText, not the free appendText helper. I should check that WindowOperations really declares appendText. The existing test expects the second call to append after "typed" and the first run's output, so the member must keep append-not-replace semantics.

Several things have to move together. The header declarations need the new names. The number routines must export isPrime and privateExponent. The cipher commands and menu commands get matching renames: encryptCard, decryptCard, saveCipherText and openAboutPage. The benchmark, the key command tests and the screenshot driver all call these, some directly and some by pointer through runCommand or rsa::Command, so every reference has to change. The moved test helpers (testing/RecordingWindow.h, operations/CommandRunner.h) and the renamed window class (MainWindow) also need updating. Anything else still calling prime or privatebul will probably fail to compile, which is useful: the compiler finds the stragglers.

The tests don't need new assertions, only new names. They should still show that behaviour is unchanged. Random pairs stay ordered primes, have a product of at least 100, and repeat across runs. The divisor listing still appends, and the 50000/50000 case still reports runtime error 6 "Overflow" without touching txtcarpan. Key computation still rejects unusable exponents, and the benchmarks still skip with an error if a message appears.